The dedupe sort holds full collation keys for an entire run of lines whose primary-key prefixes tie. With text where thousands of lines share a long beginning, such as fr_CA input with shared beginnings, these runs get very large. Memory and work then balloon. Large runs should be split further before full keys are built, and the output must still match the oracle exactly.

Right now KeyBuilder::record clones a primary-strength collator on first use and feeds the folded line to ucol_nextSortKeyPart. It writes only kPrefixBytes into a local buffer and packs that into the SortRecord. Every run that ties on those bytes goes straight to the full-key ordering, which folds and keys every line in the run and keeps all those keys alive together. To split a big run, I need more bytes of the primary key than the record holds: those at some depth past what is already shared. Primary-level bytes come first in the full key, so ordering by them never contradicts the full order. I'm pulling the collator cloning and nextSortKeyPart call out of record into a primaryPrefix(foldedText, dest, count) helper, so the run-splitting code can ask for depth plus more bytes into its own buffer. record keeps its exact behaviour by calling the helper with kPrefixBytes.

The helper writes fewer bytes than count when the key is shorter, so callers must zero the buffer first, as record already does with its local array. A trailing zero byte then marks that the primary key ended, and deeper splitting should stop there. The lazy clone stays in the helper so either caller may come first. A test should push fr_CA text with shared beginnings past the large-run threshold and check that the result still matches the oracle.